The airport ground reader bounds how many plan points one airport may make, and that bound must stay in force against hostile files. It should count real points, though: a ring made only of plain nodes yields one point per node and must be read whole even when a per-curve worst case would exceed the bound. Cutting holes out of ground shapes must also hold up on a large, detailed apron with a thousand small holes. It should finish in reasonable time, keep the exact area and never fill a hole. Real airport data looks like this.

The refusal of huge airports already has a test: a row of curved nodes that pushes past xplane::kMaxAirportGroundPoints is refused with a message naming LFPG. What it does not pin down is the other side of that bound. A plain 111 node adds one point, while a curved node may add up to kMaxCurvePoints. If the reader charges every node the curve worst case, or estimates the count too coarsely, an honest apron with many plain nodes is probably refused. I want the budget to count what each node actually produces.

For the test I build a ring with just enough 111 nodes that, charged kMaxCurvePoints each, they would reach the limit. The loop runs while i * kMaxCurvePoints < kMaxAirportGroundPoints. A 113 node closes the ring. The latitudes alternate by 1e-3 and the longitudes step by 1e-6, so no two nodes merge. The test reads the file and expects the first ring of the first shape to hold kMaxAirportGroundPoints / kMaxCurvePoints + 2 points: every node kept, plus the closing ones. That confirms the file is accepted and that nothing is dropped or thinned.

For hole_free_pieces the risk is scale. Bridging holes into the outer ring one at a time can grow quadratically, or worse, with a 4,000-point outline and a thousand holes. Splitting the shape by halving, and only then cutting, keeps each piece small. A hole lying on a cut must then be split correctly and must never end up inside a piece. I place 1001 small squares, each 5e-6 on a side, along the diagonal of a round apron, so many of them sit near any halving line.

The test checks two things. The summed piece area must equal the round's area minus all the holes, within 1e-10. For every hundredth hole, a point at its centre must lie inside no piece. The area check catches a filled or doubled hole, and the point check catches a hole quietly swallowed by a piece. Together they pin down correctness. Speed stays implicit in the test finishing.